A zip archive that belongs to a multi-disk (split or spanned) set is currently refused with the same "damaged" answer as a corrupt one. That misleads the user: the file is intact, it just cannot be read alone. Such archives should get their own reason, whether the split shows in the end record or in an entry's central record. The tests should pin this down. They should also cover a Zip64 archive written with every size and offset in Zip64 form, not only the ordinary one. The archive tests are also repetitive and could be tightened while touching them.

The damaged-archive test takes Info-ZIP's archive, adds numbers to little-endian fields of the image's central record, the end record, or the image's data, and expects every fault to come back as archive_result::damaged. Nothing touches the disk-number fields. So the test neither shows nor protects how the reader treats an archive that claims to be one part of several. The reader should answer that case with a distinct spanned result, so the program can tell the user the file is part of a set. I still need to check that the listing code compares the end record's disk number and each central entry's starting disk against zero, and returns that result before anything else reports damaged.

For the test, the natural move is to give each fault its own expected result instead of hard-coding damaged. I'll add two faults. One adds 1 to the two-byte field at central + 34, the entry's disk. The other adds 1 at end + 4, the end record's disk. Both should come back spanned, and the existing faults keep expecting damaged. The width column already handles two-byte fields. I'll compute the sum once in the write-back loop so the read, add and write steps stay compact. end is good.size() - 22, which assumes the end record has no comment. I'll say so beside it, since a writer that adds a comment would quietly shift every end-record fault.

The Zip64 coverage is thin. py_zip64.zip is listed twice, once for the image and once for the patch. The patch row exercises little that the image row does not. I'll trade it for an image row on a fixture that is probably written with every size and offset forced into the Zip64 extra field. That reaches the path where the central record's 32-bit fields are all saturated. The fixture comes from the Python script that writes the archives, so that script needs the new case too. The Zip64 end record has its own disk fields, and I should check whether the reader treats those as spanned as well. If it does, a test for them belongs later.

The rest is tidying that the code itself invites. open_archive is nearly always called with capacity, so it should default room to capacity. Only the table rows that vary room need to pass it. The r alias and the image and patch constants should sit at the top so the helper can use them too, and that shortens its comparisons. The text helper is only used once, inside a block already guarded by std::filesystem::exists. That one call can simply read the bytes and build the string in place. The named row and fault structs can become anonymous const structs iterated with auto. The long CP437 name can be built inline in its table row, with long_shown built in a plain loop rather than a lambda.

I'll also move the two fuzzing finds after the truncation loop: the Zip64 locator too near the start, and the deflate stream broken right behind the capacity. The comment then reads in order: field faults, then cuts of a zip and a gzip, then what fuzzing found. Their expectations stay damaged and inflate_result::cut.

What the tests must pin down: a nonzero disk in either the end record or a central entry yields spanned rather than damaged. Every other laid-in fault and every cut still yields damaged. The fully Zip64 archive still gives back image.bin whole.